MIF/MID files declare their encoding on the CHARSET line, but the reader ignores it and decodes every file as Windows-1251 unless the user asks for DOS text. UTF-8 files come out garbled. Each file should be read in the code page its CHARSET names, including "UTF-8". The user's DOS switch should still win, and bytes that are not valid UTF-8 should show as U+FFFD.

Today TCodePage lists only the four single-byte pages, 1250, 1251, 1252 and 866. ToUtf8 and FromUtf8 look each one up in a byte table, and a value outside the enum throws EConvertError. To honour CHARSET "UTF-8" the reader needs a code page it can pass down like the others. I add cpUtf8 = 65001 to the enum so the header can carry it and hand it to SetCodePage on both streams. One option is a separate flag for "already UTF-8", but that would split every caller into two paths. UTF-8 has no table, so TableOf keeps throwing for cpUtf8. ToUtf8 and FromUtf8 check for cpUtf8 before that lookup and run the text through a validator instead. That validator keeps well-formed sequences and writes U+FFFD for each byte that DecodeUtf8 reports as broken, meaning codes 0xDC80 through 0xDCFF.

The header comments have to describe the new value and what the two functions do with it. Tests should check three things. Valid multibyte text, including ✓ and €, comes back unchanged. A stray 0xFF and a truncated 0xD0 each become one U+FFFD. An overlong pair such as C0 AF becomes two U+FFFD.